The benchmark's language setup reads LocalizationGlobal.txt from a Resources folder beside the executable, so it quietly skips the shared strings if that file is missing or the run layout differs. It should always install the same bundled global text the application ships with, whatever the working layout.

Right now installShippedLanguages runs doLivery, sets the messages and fills aLangList from ListLangs(). Then it opens applicationDirPath() + "/../Resources/LocalizationGlobal.txt" with QFile. Only if that open succeeds does it write the bytes to LocalizationGlobal.xml in the program folder. The path assumes a bundle-style layout. When the file is absent, the benchmark measures loading without the global strings and gives no warning. The language list already comes from embedded text. ListLangs is moving to a Localization() accessor in a shared core header, so the global file should come from the same embedded source and not from disk.

I'll include core/BundleTexts.h and pass LocalizationGlobal() straight to langfile::writeFile. That lets me drop the QFile and QCoreApplication includes. The write now always happens, so there is no failed-open branch left to think about. I still need to check that LocalizationGlobal() returns a QByteArray that writeFile accepts. A test should confirm that LocalizationGlobal.xml exists after setup and matches the bundled text byte for byte.